When a file or firmware transfer loses a single reply, the 5000 ms time-out takes the bus offline. Every retry pass that follows is then dropped before anything goes out, so one lost reply fails the whole transfer, and the retry bound is spent on passes that send nothing. What I want is this: after a time-out, the transfer starts again from the header whenever the main board (and the target board) answer again, and it still succeeds. When they stay silent, the transfer should stop at once with the usual time-out, without counting passes that cannot be sent.

Today `transferPasses` runs the pass, returns on anything but Timeout or BusTimeout, stops after a stop request, and otherwise restarts until `number > restarts`. A lost segment reply times out after 5000 ms and marks the bus offline. Nothing brings it back, so each later pass is refused with "Dropping request to main: bus offline" and never reaches the wire. The present file test encodes exactly that: one dropped reply on segment 1 yields Timeout, one header request, two "Dropping request" lines and the stop message. Passes are counted, but nothing is sent.

The fix belongs in `transferPasses`, since both the file and firmware paths go through it. Before starting another pass I want to confirm the link is usable. If the main board or the target board is offline, send it a heartbeat, and only restart if both answer. If either heartbeat fails, log the stop text and return Timeout right away, so no more of the bound is spent. I pass the target address in, so the firmware call hands over its `address`. The file path probably passes the main board's address, which still needs a look. One alternative is to clear the offline flag blindly before each retry, but that would hide a truly dead board and turn every remaining pass into its own long time-out. Another is to heartbeat inside each pass, but that spreads the same concern across every pass body. A small helper that heartbeats only the boards already offline keeps healthy transfers free of extra traffic.

Edge cases: the bound check comes first, so when restarts are used up I do not send a needless heartbeat. A stop still wins before any heartbeat. When the main board is online but the target is not, the target still gets its own heartbeat. The helper returns whether the target ended up online.

The file test should now cover both outcomes, with a real 5000 ms wait in each, kept under 7000 ms. Each case clears the rules, brings the main board online, and drops the reply to segment 1 once. When the main board answers heartbeats, the result is Success. The header goes out twice, "Got Timeout, re-trying transmission..." appears once, there is no "Dropping request" and no stop message, and the simulator's file matches the data. When heartbeats to the main board are dropped too, the result is Timeout. The header goes out once, there is no retry log and no "Dropping request", and the stop message appears once. A matching firmware test should show the upgrade succeeding after one retry, with the main board left online.